When the record manager fails to commit, for example because the disk is full, the qxabak command line still exits 0. Nothing on standard error says that writes were lost or to which files. Every command, including listing clients and the demo, should report the first commit failure of the run on standard error, naming the affected files. A run that would otherwise succeed should then exit with the failure code, so scripts and operators can tell when data did not reach disk.

Right now main returns whatever list_clients, run_demo or run returns. Anything still pending in the record manager is committed later by the atexit flush, or by the close_all at the end of run_command. A commit failure during the run is therefore invisible in the exit code. The record manager now keeps the first failing commit of the process (first_commit_failure) and can describe it with commit_failure_text. So the natural place to act is one exit path in main that every command goes through. I'll wrap each of the three returns in a small finish helper. It calls close_all so nothing is left for the exit handler, then asks for the first failure. If there is one, it prints it with a "qxabak:" prefix. It changes EXIT_DONE to EXIT_FAILED but keeps any other non-zero code, because a run that already failed has a more specific reason.

I ignore the return value of close_all deliberately. If that last commit fails, it is already recorded as the first failure (if none came earlier), so checking first_commit_failure covers it. The usage path returns EXIT_USAGE before anything is opened, so it doesn't need the helper. A test should force a commit failure, for example with a file-size limit, and check three things: the message names the file, the exit code is 1, and an earlier non-zero code survives unchanged.